The archive window has no way to bring in a spreadsheet of records or to upload a batch of images. Users want an 导入 button and a 批量上传 button beside 导出 and 图片上传. Both should ask for a spreadsheet file (xlsx, xls or csv, or any file), and cancelling the file dialog should do nothing and show no message. Both buttons must be hidden in read-only mode, like the other editing buttons. Sites that don't want them should be able to switch them off in VORN.ini.

Today the archive window's toolbar has TBAdd, TBDel, ToolButton3 and ToolButton5, which read-only mode hides. It also has ToolButton7, which stays visible, and ToolButton6, the 图片下载 button, which stays hidden. Nothing imports records or uploads many images at once. I am adding two tool buttons, TBImport and TBBatchUpload, placed beside 导出 and 图片上传. Both write to the archive, so read-only mode has to hide them together with the existing editing buttons. I will add them to the list the read-only test checks.

Their visibility depends on two things: the session is not read-only, and a settings flag read from VORN.ini is on. The test sets this flag through session.settings.showImport. It has to default to true so current installs get the buttons, and a site turns it off in the ini file. I still need to check where the settings struct is loaded from VORN.ini and add the key there. I am reusing the existing FileChooser path and not building a new dialog, because the test double already records what was asked. The filter string is "表格文件(*.xlsx *.xls *.csv)|*.xlsx;*.xls;*.csv|全部(*.*)|*.*", in the same pipe-separated form the chooser probably expects.

The edge case I pin down is cancellation. With no answer from the chooser, each click asks once, so two clicks give two requests. Nothing opens and no message box appears. The test also recreates the window after switching the flag off and checks that both buttons are hidden. That confirms the flag is read when the window is built, not when a button is clicked.